Code that needs to know what kind of control it has in hand, such as the change tracking in Form, property writes, and the canvas that draws and hit-tests controls, works it out by inspecting which state alternative the control holds and then downcasting. This is fragile and is repeated in several places. Controls should be handled by their real kind, and the form should offer its pictures and labels as separate lists. Form's public names should read plainly.

Today Form::add takes any Control, and only timers get their own list. note_changed reads the control's state through std::holds_alternative and std::get_if to decide whether the change is visible. A label change always counts. A picture change counts when the picture is visible now or was before, so a hidden plane that moves does not force a repaint. The caller passes in the revision. Elsewhere the property writer and the canvas make the same guess from state and then static_cast, and drawing relies on a separate stacking-order helper. That couples behaviour to the variant's layout instead of the control types.

I'll give Form one add overload per kind: Picture, Label, TextBox and Timer. Pictures and labels also go into their own vectors, while everything still goes into m_controls in declaration order. These overloads become public because each control registers itself. note_change will use visit_control with Overloaded, so a new control kind fails to compile rather than silently counting as shown or not shown. The picture rule stays the same. The revision comes from control.revision() rather than a parameter. I am renaming shown_changed_at to shown_revision, so its callers need updating. The friend list shrinks to Control and Runtime, and Timer and ChangeJournal probably lose access they relied on, which needs a check. Tests should pin down three things: a hidden picture that moves leaves shown_revision unchanged, hiding a visible picture bumps it, and text box or timer changes never bump it.